When a save is refused, the user reads terse or engine-specific text today. A wrong value gets only "类型不匹配" or "溢出", with no column named and no hint of what would be accepted. A duplicate key or a missing required field shows whatever PostgreSQL or SQLite happens to say, so the two engines disagree. A fraction typed into a whole-number column is silently rounded, and the two engines round differently.

Every refusal should name the column and say in plain Chinese what is wrong, and it should read the same on both engines. Fractions in whole-number columns should be refused, not rounded. Other database failures should keep the database's own words.

The store checks a value against its column before it writes. Today that check throws only two bare words. "类型不匹配" covers an empty or non-numeric score and an impossible date such as 2006-2-30. "溢出" covers a number too large for the column, as 40000 is in 院系号. A whole-number column given 2.5 rounds it half to even, which hides the user's mistake. It also disagrees with the other engine, which would round the same value the other way. Refusals that only the engine detects, a repeated key or an empty required column, probably reach the user as the raw driver text. That text differs between PostgreSQL and SQLite, so the same mistake reads two different ways.

I want one sentence per kind of refusal, phrased the same on both engines and naming the column. A wrong type reads "“成绩”的值类型不对：这里只能填写数字。". Whole-number columns say "整数", and date columns say "日期（如 2006-5-19）". A value out of range names the allowed span; for 院系号 that is "-32768 到 32767 之间的整数". A duplicate reads "“课程号”的值已经存在，不能重复。" and an empty required column reads "“课程号”不能为空。".

For the engine-detected cases I keep the engine's text, but below the leading sentence after "\n\n详细信息：". That text is still useful when something unusual happens, and the user reads the common sentence first.

I could translate every engine message into my own text, but that loses information for failures I haven't anticipated. So only refusals get the new wording. Any other failure, such as a select on a table that does not exist, keeps the database's words unchanged. A refusal also needs to stay recognisable as a refusal, because windows that print their own message for it must still see one. DbError should therefore answer isRefusal() as well as carry text().

Fractions in whole-number columns are now refused outright rather than rounded. That applies whether the fraction arrives as a double or as the text "3.5". The text "2.0" is a whole number and must still be accepted, as must a padded " 88.5 " in a numeric column. The refusal check runs before anything reaches the engine, so neither engine's rounding rule comes into play.

The unique check cannot be tied to the primary key alone. The name column of 管理员身份认证表 is unique without being the key, and a second "admin" must be told in the same words as a repeated 课程号. The not-null case arises when a new course row is saved without its 课程号.

The tests should pin down the exact wording of the type and range messages in valuesTheColumnRefuses. A new test should cover a repeated key, a missing key and a unique non-key column, checking the leading sentence and that isRefusal is true. It should check that "2.5" in 学时 is refused and that "48" then saves, leaving two rows. It should also check that a row which was refused can be cancelled cleanly. Finally, a plain statement failure must still carry the database's own text, since it contains the missing table's name. Windows that catch these errors probably show the new texts too, and their tests will need the same strings.